Saving a spreadsheet builds the whole workbook in memory before any of it reaches disk, so large sheets cost memory proportional to the file. The file should be written out in pieces as it is produced, with toBytes still giving the same bytes and write failures still reported.

Today Stream appends everything to one QByteArray that also holds the container header. position() subtracts CompoundFile::HeaderSize from its size, and end() patches a record's length by indexing back into that buffer. So the complete file exists in memory before it is saved. I can't simply flush as I go, because the container needs the stream's size, and probably the sector tables derived from it, before the stream's bytes. So I lay the workbook out twice. A first pass with no sink only counts bytes, which gives every size. After `sized` is told the file's size, a second pass hands chunks to the sink. Chunks are cut only at record boundaries, so end() still patches within the buffer. toBytes and the file save should both go through the one private write, probably with the save using DurableFile.

Edge cases: TooLarge has to be reported before `sized` is called. A refused chunk yields CannotWrite. A public reserve helps callers that know their cell count. Tests should pin down that toBytes output is byte-identical to before, that a workbook much larger than one chunk round-trips, and that a failing sink gives CannotWrite.